Finishing a PDF from memory always returns the whole output as one byte array. A caller writing the result to a file therefore holds the finished document in memory a second time. Callers should be able to receive the finished bytes as they are produced and write them straight out. A failed write must come back as an error.

Right now the in-memory postProcessPdf runs QPDFWriter with setOutputMemory, takes the buffer once writing ends, and copies it into a QByteArray. For a large report the writer's buffer and that copy both exist at once, and the caller then writes the whole array to a file. The file variant already streams through SaveFileOutput, which collects 64 KiB blocks, keeps failures instead of throwing, and flushes into a NewFile. I plan to make that pipeline general: it will take a callback returning bool in place of a NewFile. Then the memory path and a caller-supplied sink can share it. Probably the file variant will just wrap NewFile::write in a lambda.

I am keeping the QByteArray overload as a thin wrapper that appends to an array, so existing callers still build. Error handling needs care. If the sink fails, the library may throw, or it may go on writing after the failure. So when the output is marked failed, I raise a plain write error instead of whatever the library raised. QPDFExc keeps becoming "Document PDF incorrect", and other exceptions are rethrown. The header needs <functional>. The plain-program draw code moves to the sink and checks each write size. Tests should cover three things: a sink that returns false, a sink that throws, and output that is byte-identical to the returned array.